The render code that builds alloys, tunes results to a scale, loads result audio and applies the peak limiter depends on the playback engine's header. It takes its voice and limiter settings from the engine's own types. Rendering should depend only on a plain buffer of voice audio and on plain limiter settings. Then the offline render and document code can be built and tested without pulling in playback.

Right now the alloy render path includes playback/audio_engine.h only to get PlaybackVoice. RunAlloyAlgorithm, both RenderAlloyResult overloads and the alloy algorithms all take a PlaybackVoice&. That type is used purely as a buffer: left, right, stereo, sampleCount. The scale-tuning helpers (VoiceFrames, MonoSample, LoudestWindowStart, TuneResultToScale) and the result-loading chain do the same. ApplyPeakLimiter is worse, because it takes a whole AudioEngine just to read limiterThreshold, limiterAttack and limiterRelease. As a result, render code cannot be compiled without the engine.

My plan is to replace PlaybackVoice in these signatures with a document-level VoiceAudio, declared in document/voice_audio.h, which holds the same buffer fields. ApplyPeakLimiter will take a small PeakLimiterSettings carrying threshold, attack and release. I am not keeping the AudioEngine parameter and forward-declaring it, because that would leave the dependency in place. The limiter header includes voice_audio.h directly, though PeakLimiterSettings is taken by reference in a declaration that needs it only named. Callers in playback still need a look. They must pass the engine's limiter values in and hand over a VoiceAudio, probably by making PlaybackVoice contain or derive from it. The alloy header's forward declaration also changes. A test should check that the limiter output is unchanged for the same threshold, attack and release values. It should also check that RenderAlloyResult still caches and fills a voice.